The resource manager finds loaded resources by the spelling of their file name. Two spellings of one file, such as different case, backslashes or "../" paths, therefore load the same file twice. Any spelling of one file should find the one resource, whether the file comes from an archive, a data folder or the path resolver.

The services record today has 29 slots: a float at slot 0, then file and handle functions up to handleUnlock at 28. Nothing in it answers which file a name actually opens. Only the installed file layer knows that, because the resource layer may serve a bare name from a pack instead of from disk. So the manager can key only on the name text. I could normalize names inside the manager, but that would duplicate the resolver's rules and would miss archive entries. A new slot 29, fileIdentity, lets whoever fills the record answer with its own rules. The resource layer installs Res_FileIdentity, and the library's default is stdFileUtil_FileIdentitySlot.

The slot follows snprintf's contract. It cuts the output to size - 1, terminates it when size is above 0, and returns the identity's full length so a caller can retry with a larger buffer. The layout comment must now say 30 slots. Every filler of the record needs checking so the new slot is set or left empty, and an empty slot falls back to stdFileUtil_FileIdentity. A test should pin down that "Costumes\\walker.cos" and "costumes/./WALKER.COS" give one identity. It should also check the return value and truncation when the buffer is too small or its size is 0.